Driving a race needs the keyboard today. A game controller should drive the car as well: the analogue stick steers and the triggers give throttle and brake, alongside the arrow keys. Neither input should lock out the other. The keys should keep their gradual ramp, and the pad's analogue values should reach the car unchanged. The pad should also rumble when the car runs off the road's edge or hits something hard, so the driver feels the car. Without this, pad players cannot race at all.

Right now Player::Update ramps the car's throttle, brake and steering from the arrow keys with AdjustThrottle, AdjustBrake and the steering adjustments. It drops a pedal at once when its key is released, then calls ApplyControls. The ramps act directly on the car's fields. So if I write the pad's values into those same fields, the next frame's key ramp would start from the pad's value and not from its own. To avoid that, I keep two copies. keyControls holds what the ramps produced. carControls holds what was actually handed to the car. Each frame I restore the key values, ramp them, and then merge in the pad. Throttle and brake take the larger of key and pad. Steering takes whichever has the larger magnitude, so a full left key is never cancelled by a slight right stick.

There is one edge case. If the car's fields no longer match carControls, something else set them, probably a recovery or a restart. In that case the ramps should continue from the car's values. That sudden stop must also not count as an impact, so the rumble gets reset. SetCar clears both copies and resets the rumble for the same reason.

For rumble, I feed the body's speed and its distance off the road to CarRumble, and I send any pulse it returns to the pad. When there is no road, the distance is -1, so only impacts rumble. A new body, for example after the race is rerun, starts at rest, so I reset the rumble when the body pointer changes. Elsewhere, the app has to wire the pad into the player, and stick events need routing past the message queue. Tests should pin down that the key ramps survive pad input, that the larger demand wins per control, and that an external reset produces no rumble pulse.